When a pipeline or if-else pass is defined outside the core (for example through the binding layer), it runs as a copy, and the pipeline that ran it can change before a solution is mapped back. Mapping back today asks the pass object as it is now to undo what it did, so an edited pipeline undoes the wrong list of passes and produces a wrong or failed mapping. Mapping back should follow exactly the passes that actually ran, so that solutions are correct even if the pipeline is modified between execution and mapping back.

In `backwards`, the IfElse and Pipeline cases hand the log entry's nested components to `pass.if_else()->backwards(...)` or `pass.pipeline()->backwards(...)`. That is fine for native passes, whose structure cannot change. A pass held outside the core, though, runs as a copy, and the user can mutate the real pipeline afterward. The nested execution log then describes one list of passes while the current pass object describes another, and walking them together mismatches entries. The cause is that the log records what happened but not which pass list produced it.

So the run needs to remember its list. I'm adding a shared, const `PassList` pointer to `LogElement`, and an IR field that `PipelinePass::run` fills when its pipeline may change. `run_pass` moves it from the inner IR into `StepOutcome` for both the IfElse and Pipeline branches, and `execute` moves it onto the log entry. In `backwards`, when `entry.ran` is set, I recurse into `backwards` itself over that saved list with the entry's components, and skip the pass object. When it is null, the existing path stays, so native behaviour and the if-else `record` handling are untouched. The `PassList` forward declaration moves into the log header so `LogElement` can name it. `LogElement::clone` copies the pointer, which is cheap because the list is shared and immutable. I keep the pointer optional, not always saved, because native passes don't need the copy and some custom pass code may depend on its own `backwards` override.

Edge cases: an if-else that took no branch still needs its components checked, and the existing `entry.components` guard covers that. Nested pipelines get their own `ran` recorded at their level. Tests should run an outside-defined pipeline, change it (add, remove or reorder passes), then map a solution back and check that the result matches mapping back through the unchanged pipeline. They should also check that cloned logs keep the list.